Tags written by other programs often claim to be UTF-8 but hold bytes that are not well-formed UTF-8: a lone byte such as 0xFF, a sequence cut off at the end, overlong forms, surrogates, values above U+10FFFF, or stray continuation bytes. Today such text cannot be read faithfully. It should decode so that every well-formed sequence becomes its character and every byte that belongs to no well-formed sequence becomes, on its own, the Windows-1252 character for that byte. That way nothing is lost and valid neighbours such as emoji stay intact. The behaviour needs tests covering these cases.

The encoding helpers already have IstGültigesUtf8, which only says yes or no for a whole buffer, and a Windows-1252 mapping through Cp1252Byte. The only options for a mostly-UTF-8 buffer with a few bad bytes are therefore to take all of it as UTF-8 or all of it as Windows-1252. Taking it all as Windows-1252 turns correct multibyte text into mojibake. Letting a plain UTF-8 decode substitute U+FFFD throws away the original bytes. What I want is a per-byte fallback. Each maximal well-formed sequence decodes as UTF-8. Any byte that cannot start one, or whose sequence breaks, is emitted alone through the 1252 table, and the scan resumes at the next byte.

The edge cases decide the shape. For a truncated sequence like E6 97 at the end, each byte falls back separately and gives "æ—". The same goes for E2 82 before "z", which gives "â‚" and lets the "z" and the following valid "€" through. Overlong C0 80 must be rejected by its lead byte, and E0 80 AF and F0 82 82 AC by range checks on the second byte, not only by counting continuation bytes. Surrogates (ED A0 80) and anything above F4 8F BF BF (F4 90 80 80) get the same treatment. Lead bytes F8 and above never start a sequence. A cut emoji F0 9F 98 becomes three 1252 characters. An FF between two full emoji must leave both emoji whole. Bytes that 1252 leaves undefined, such as 0x90, map to the matching C1 code point, so F4 90 80 80 ends as "ô", U+0090, "€", "€". I still need to check that Cp1252Byte's inverse mapping does exactly that.

The test is table-driven with SCOPED_TRACE so each failing case is named. It compares UTF-16 strings so that gtest prints readable output. It also pins down that empty input gives an empty string and that fully valid text round-trips unchanged. The frame readers for tags that claim UTF-8 probably need to switch to the new function, and that wiring still needs a look.